When the main attendance database goes away while a device's records are being read, those records are lost. The clock-in's guarded queries quietly give up on a closed connection, so each record looks processed and is marked done in the journal, but no clock-in ever happens. The records should stay in the journal until the database is back and then each should reach its clock-in exactly once. A record that already got past the same-employee check before the connection dropped should not later be counted as done. It should be kept as failed, with a logged reason.

Today the log thread's journal processing hands each record to DoClockIn, which synchronises onto the main thread and calls DeviceClockIn or ClockIn. Only a thrown connection failure holds the journal for the next cycle. If the main connection is simply closed, the clock-in's guarded queries bail out without throwing, DoClockIn returns normally, and MarkDone records the entry. The attendance is gone. The same happens if the connection drops partway through a clock-in.

I want DoClockIn to report an outcome instead of returning nothing. Before calling the clock-in, I look at core::Sysset->acDaZuz. If it is not connected, I try once to reconnect and swallow a platform::Exception. If it is still down, the record is kept back. After the clock-in, if the connection is now closed, that also counts as "database down." ProcessJournal logs "数据库未连接，…的考勤记录已保留，稍后再处理", sets journalHeld_ and returns, just as the thrown connection-failure path already does. The alternative is to make the guarded queries throw, but that would reach into every clock-in path. A check at this one boundary is narrower.

There is a subtle case. A clock-in may set FLastDangAnID and then lose the database. When that record is retried, it would stop at the same-employee guard and look processed. So I keep a set, retryIds_, of entries held back once, whether by the new check or by a thrown connection failure. A retried entry whose enroll number equals form_->FLastDangAnID is marked failed with a logged reason, not done. An entry is removed from the set once it finishes normally or fails at the same-employee guard.

The tests should pin down two cases. First, with the database file moved away and the connection closed, records raise no clock-ins, the device is emptied, and three entries stay pending with the log line present. Once the file is back and the timer ticks, all three clock in and nothing is pending. Second, a clock-in that loses the database after the guard leaves two entries pending. On recovery, the clock-ins match all three records, one entry is failed and the reason is logged.